The NAV fuel-price import cannot be stopped once it starts. The window has no close button. A slow download or a database server that stops answering leaves the program hanging with no way out short of killing it. A kill can also leave a write half done.

The run also puts its downloaded page and work table in the current folder and deletes files there. A successful import reports nothing about what it stored.

The user should be able to cancel from the window or with a signal. A database that does not answer should end the run after a configurable time with a clear message. Nothing outside a private temporary area should be touched. The outcome should be logged and shown.

Today FormActivate does everything on the main thread. It connects, reads the NAV link, and builds TempFile from GetCurrentDir(), deleting any file of that name first. It downloads with GetPageBody and sleeps PauseMilliseconds between steps. The work table sits at the bare WorkFileName, so it also lands in the current folder. TitleBarButtons is false and there is no cancel button. While GetURLAsStream or a Firebird call is blocked, nothing pumps the window and nothing can interrupt it; the download deadline is the only limit.

The main thread has to stay responsive while the blocking call runs somewhere else. I'll split the sequence into RunSequence and put each slow step behind RunBusy. RunBusy starts a worker thread that blocks the stop signals. The main thread then polls the stop-request fd in 20 ms slices, pumps the backend, and drains a queue that worker code can use to post work back to the main thread.

Cancelling works differently per kind of step:
- A download gets a new cancel flag passed into GetURLAsStream.
- A database step calls the new TFbConnection::CancelOperation. It raises first, aborts after DbCancelGraceMs, and gives up after three times that grace.
- A connect cannot be cancelled at all. The worker is detached and the run ends as "abandoned". That path has to end with _Exit, because a live thread may still be holding the connection.

I considered just setting a flag and checking it between steps. That fails in exactly the case that matters, a call that never returns, so it isn't enough.

There is a separate timeout for database answers, read from TARVELO_DB_ANSWER_TIMEOUT in whole seconds. Values that aren't a clean positive integer, or that exceed 24×3600, fall back to DefaultDbAnswerTimeoutMs. If the server answers the cancel, the timeout surfaces as an EDatabaseError carrying DbNoAnswerMessage, so the usual database-error reporting handles it. If the worker never comes back, the message can only go to standard error before the abandoned exit.

Every stop becomes an ERunStopped, and FinishStopped handles it in one place:
- It clears StopQuery.
- Unless the run was abandoned, it rolls back up to twice while still in a transaction. A cancel that arrived between two calls may have hit the first rollback.
- It removes the run folder and sends a Notice to syslog without the link's credentials.
- It prints to stderr when a signal or the console backend asked for the stop, and shows a box otherwise.

Other exceptions still propagate, but first fRunning and StopQuery are reset and the folder is removed.

For files, MakeRunFolder uses mkdtemp under the firm paths' private temp dir. If that dir is missing, it falls back to a freshly ensured private folder and then to TempFolder(). WorkFile() derives from TempFile's folder, so removeWorkFile, the extractors and Feldolgoz all take that path. RemoveRunFolder leaves the folder in debug mode for inspection, and the destructor calls it too. Pause replaces Sleep: it checks for stops while waiting and does nothing on the console backend.

Other pieces that come with this:
- A Mégse button and the title-bar close button; StopWanted treats Closed() as a stop while running.
- A successful AdatBetolt is followed by ReportResult, which logs ResultLogLines to syslog and shows the result grid.
- ReadNavSiteLink goes through RunBusy. AdatBetolt is not wrapped here, so I still need to check whether its own database calls are covered.

Tests should cover:
- The environment parsing: empty, trailing text, zero, above the cap, a valid value.
- That DbNoAnswerMessage names the seconds.
- That WorkFile() follows TempFile's folder.
- That RunBusy rethrows a worker's failure.
- That RunBusy throws ERunStopped when a stop is already requested.
- That posted work runs in order on the main thread.